Drawing long polylines made of many short pieces costs more than it should. Even when every point lies on the page, each piece still pays for work it does not need: its ends are widened from single to double precision, rounded through the general pixel-rounding path, and then checked again against the page before any pixel is written. Polylines are the bulk of what gets drawn, so this overhead adds up. Please make polyline drawing cheaper in the common on-page case, with exactly the same pixels as today, including pieces that cross or lie off the page edge.

Today drawPolyline reads each float point into a double, tests it with insideMarginBox, and rounds it with roundPixel if it is inside. When both ends of a piece are inside, it calls stepLine with the rounded ends; otherwise, if all four coordinates are finite, it takes the clipping path. Each end is rounded once and carried over to the next piece, which is good. But stepLine then repeats work on every call: it tests whether the box of the two ends is off the page, works out dx, dy, sx, sy and err, and only then checks whether both ends are on the page before picking its branch-free inner loop over the per-pixel plot loop.

For a polyline whose points are all on the page, those checks give the same answer for every piece, and the onPage result for an end is worked out twice, once for each piece it touches. So I want to lift the on-page loop out of stepLine into its own inline function, stepLineOnPage, that takes rounded ends it may assume are on the page and just walks the pixels. stepLine keeps its off-page box test, then calls stepLineOnPage when both ends are on the page, and keeps the plot loop for the rest, so rasterLine and any other callers draw exactly what they draw now. In drawPolyline I track, beside previousInside, whether each rounded end is on the page, and when both ends of a piece are, I call stepLineOnPage directly. The margin-box case without page coverage still goes through stepLine, and the clipping branch stays as it is.

I could have left drawPolyline calling stepLine and relied on inlining, but the point is to carry the per-end onPage answer from one piece to the next, and a separate function makes that explicit. The on-page loop itself does not change: it still steps along the longer axis for max(dx, -dy) pixels, tests the other axis without a branch, and writes the last pixel after the loop. The one difference is that the row step comes from comparing y0 and y1 directly, since sy is no longer computed there.

The second saving is the rounding. The points are floats, so I keep them as floats and round with a smaller helper, roundFloatPixel: widen to double, add copysign(0.5, d), and truncate. For values inside the margin box, |v| + 0.5 is exact in double for every float of at least 2^-29, and anything smaller cannot reach 1 with it, so truncating gives round-half-away-from-zero with no error. This only holds if roundPixel also rounds halves away from zero for these inputs; I still need to check its body before relying on that, because a tie-handling difference would move pixels on every x.5 coordinate. insideMarginBox and std::isfinite now get floats, which should give the same answers as the widened doubles, but I'll confirm that insideMarginBox's comparisons mean the same for a float argument.

Edge cases: a one-pixel piece where both ends round to the same pixel must still write that pixel, which the final store after the loop handles. Points off the page but inside the margin box must still reach stepLine, and previousOn must be false whenever previousInside is, which it is because on is computed as inside && onPage. Negative zero and tiny negative values must round to 0, not to -1. NaN and infinite points still fail insideMarginBox and are handled by the isfinite branch as before.

Tests should pin that roundFloatPixel agrees with roundPixel across the margin-box range, especially at ±0.5 ties, ±0, tiny values and values near the box edge, and that polylines drawn fully on the page, crossing the page edge, and inside the margin box but off the page give the same pixels as before, including steep and shallow pieces in all four directions.